Reading CSV text is rigid. A last column of numeric class labels (such as 0 to 9) cannot be read as classes, and one empty or unreadable cell rejects the whole file. Evaluate, convert and train should offer both choices. Evaluate should also be able to score only the training, validation or test patterns a recorded run held out, so a run's reported part can be checked again.

Today TEvaluateOptions carries only the network, data, output file, target-column count and the confusion switch. TConvertOptions has just In, Out and Outputs. Nothing asks for a numeric last column to be read as class labels, nothing asks to skip bad lines, and nothing ties an evaluation to a run. I'm adding Classes and SkipBadRows to both structs so the commands can pass them on to the text reader as a TTextReading. I'm also adding Part and Record strings to the evaluate options, where an empty Part means every pattern.

The part has to be rebuilt from the record's split settings rather than kept as a stored list. For that to work, the data must be read exactly as the run read it. So the data's SHA-256 must match the record, and --classes, --skip-bad-rows and --outputs must not contradict what the record says. When a part was its own file, or the run held out nothing for it, evaluate should refuse. Tests should cover those refusals, and that --part and --record each require the other.